Today an invoice can be stored for a customer whose NIF is filled in but has a wrong control character. Such an invoice names nobody valid. It should be refused with a clear message that names the NIF and the customer code, and tells the user to correct the NIF or leave it empty. A customer with no NIF, or only blanks, should still be invoiced, because that gives a simplified invoice. Invoices already stored for that customer must still be editable and payable. Moving an invoice to a customer with a wrong NIF must be refused.

Factura::Guardar decides between editing a stored header and inserting a new one, and at present it never looks at the customer's NIF. So a typing slip in the customer file carries straight onto an invoice. I want one check on the customer, ClienteIdentificable. It reads the customer through m_bd.ConsultaCliente while the write lock is held, so it judges the file as it stands when the invoice is written. It trims the NIF and passes if the result is empty or NIFValido accepts it. Otherwise it fails through Fallo with the message "El N.I.F. … del cliente … no es correcto…". A customer who no longer exists also fails, with its own message.

Where the check runs matters. For a new invoice it always runs. For a stored one it runs only when the Cliente in the header differs from m_cliente. That lets an invoice whose customer's NIF later went bad still be marked paid or edited, while a move to a bad NIF is refused. Running the check on every save would block settling old invoices, which is not wanted. The customer editor needs the matching side. It should require a name, normalise a valid NIF to the form NIFValido returns, and ask Yes/No before keeping a wrong one, with No as the default. It also needs a warning that invoices will be refused until the NIF is fixed.

The new test pins down several cases. B46000000 is refused, with no header row written. A null, empty or blank NIF each give a simplified invoice. Once the NIF becomes b-46000006, the same object saves. After that, a stored invoice still saves with Pagado set, even though the NIF has gone bad again. Switching that invoice to customer 2 with 12345678A fails, and Cliente stays 1. Other tests whose fixture NIFs were invalid, such as B46987654 and B12345678, will probably need valid ones.